When rows wait for a locked database, the program keeps them in a rows file next to its data, and at the next start that file is offered back and stored into its run. Today nothing stops a second copy of the program, started on the same database and folders while the first is still running, from being offered that same file and storing it. The rows could then go in twice, or the file could disappear while its writer still appends to it. A rows file should belong to the running copy that writes it. Other copies should neither offer it nor store it. Only after that copy ends, for example when it is killed, should the next start take the file and store it once.

The harness test already covers the kill case. It starts the program against the simulator, and another connection holds the file's write lock, so rows pile up in the run's rows file. It waits until at least four rows are filed, kills the process, commits the lock, and checks that a fresh RunDataTaker's keptFiles() offers exactly that one file with no refusal, and that storing it puts the rows in once. The test never asks what happens while the writer is still alive, so the ownership I am adding to the journal would go unchecked from a real separate process.

I want the test to reorder its steps, not to grow a second test that repeats the harness setup. While the harness process is still running, I build the second copy first: its SharedState, dialogs, fake clock, RunDataTaker, rows-file folders and store. I expect keptFiles() to come back empty, and assert that the harness is still Running, so the emptiness cannot be put down to the process having died. Only then do I kill it, wait for it, commit the lock and confirm the file still exists. The same taker then calls keptFiles() again and must find the one file. Reusing that taker also shows that an earlier refusal does not stick: once the hold ends, the file becomes available. The kept vector loses its const, though it is still initialized only from the second call. The test's opening comment gains a sentence that the file is its own while the program runs, and that the kill ends that hold.

An in-process check is not enough. If the hold is probably an OS-level lock on the file, it may behave differently inside a single process, and only a real separate process shows that a crash releases it. The journal side, where RunRowsJournal::take replaces existing() and keepUnreadable becomes a member, is changed and tested in the other files. Here I only pin down the cross-process behaviour.